Skinned popup menus do not reliably show their skinned frame. The window's first frame paint usually arrives before the skin picture exists, because the picture is only built when the items are drawn. At that point the system's plain frame is drawn, and nothing later replaces it until another frame repaint happens to arrive. The result is a popup whose skinned body sits inside a stock or mismatched border. The skinned frame should appear together with the items from the very first paint, and the system's frame should never be visible on a skinned popup.

Today the picture for a popup is prepared inside `TsSkinableMenus::DrawItem` through `PreparePicture`. The frame is painted only from the hooked window procedure's `WM_NCPAINT` case, and only when `popup_->Picture` is already set. When it is not set, that case breaks out to `popup_->Hook.CallPrevious`, so the system paints its own frame. On NT, `DrawItem` knows the popup window through `WindowFromDC`, but it does nothing with the frame. Only when the window is unknown does it call `AskForPopupWindow`. So the usual order is: the frame paint arrives with no picture, the system frame is drawn, then the items paint with a fresh picture, and the frame stays wrong.

I want every painted item to carry its share of the frame. The piece beside an item is the rows of the left strip and of the right strip that match the item's rectangle. The left piece is widened by `ExtraLineWidth(false)` so the extra line comes along too. The first visible item also brings the top strip and the last visible item brings the bottom strip. Once all items have painted, the whole frame is on screen, drawn from the same picture. I'll put this in a helper next to `PaintColumnEdges`. It gets a window DC through `TWindowFrameDC` and maps item rows to window rows with `ClientOffset(wnd, border)`, both of which I expect to reuse as they are already used for frame work. It gives up quietly if the DC or the picture is missing.

I could instead call `PaintPopupFrame` on the whole window from each `DrawItem`. That would repaint the entire border once per item, which is wasteful on long menus and invites flicker during hover highlighting, when single items repaint often. Painting only the matching strips keeps the cost proportional to what is being redrawn.

There are several edge cases. First and last have to mean visible items, because hidden items at either end would otherwise leave the top or bottom strip unpainted, so I scan `parent->Items` and check `Visible()`. Multi-column menus just repaint overlapping side rows, which is harmless. The frame call has to come before the divider branch so that dividers get their frame rows too. The non-NT path, where `wnd` is null, keeps relying on `AskForPopupWindow`. `WM_NCPAINT` itself still has to paint the picture's frame when one exists. If something covers only the popup's edge and then goes away, the window gets a frame repaint with no item paint, and only that handler can fix it. When no picture exists yet, the handler should still swallow the message with result 1 rather than let the system draw a frame that the items will then paint over.

A test should open a skinned popup and check that the border pixels match the picture right after the first item paint, with no stock frame showing at any point. It should also cover a menu whose first and last items are hidden, to confirm the top and bottom strips appear. Finally, it should cover uncovering only the popup's edge, to confirm the frame is restored without any item being redrawn.